The labs run by --share and --queue can only produce one figure, and --sweep works only on the form's parameters. I want to sweep a lab's own axis from the command line instead: users=FROM:TO:STEP with --share, intensity=FROM:TO:STEP with --queue. It should take --seeds, --csv and --svg the way the form's sweep does, and a mismatched or orphaned use should get a clear refusal.

Today SetSweep hands every --sweep value to ReadSweepRange and stores the result in request.sweep. That covers only the form's parameters, so users= or intensity= is refused as an unknown parameter. I want SetSweep to check the value first with NamesLabSweep. If it names a lab curve, ReadLabSweepRange parses it into request.lab_sweep, and its error string is returned unchanged. Anything else still goes through the existing path. I keep this as one option, not a new flag, because the help text already teaches --sweep PARAM=FROM:TO:STEP, and the lab's axis fits that same form. I also extend the help row to say which parameter each lab sweeps.

Parsing is only half of it. LabRefusal then has to reject a few cases: a lab sweep given without its lab, users= with --queue or intensity= with --share, a form sweep under a lab, a lab sweep with --json, and seeds, csv or svg given under a lab without a sweep. The seed-overflow check has to cover lab sweeps too. Tests should pin down each of these refusals, plus a lab sweep that is accepted.